Releasing the controller while a speed or acceleration value is still being typed loses or misplaces that edit. Releasing by Ctrl+Space, Alt+D or a click should first write the typed value to the open channel and only then close. Quitting should still make no controller call. Two status-bar problems need fixing too. A message from an earlier release or failed connect should not linger after a successful connect. A message too long for the bar can currently not be read in full, so the full text should appear as a tooltip while it is cut off, and only then.

Today the release branch of on_pbConnect_clicked goes straight to TQ_CloseSystem. A spin box value that is still being typed is probably only committed when the field loses focus. A mouse click on the connect button takes the focus, but the Ctrl+Space and Alt+D shortcuts probably do not. That means the typed value either never reaches the controller or arrives after the system is closed. Steps that QueuedSteps holds back face the same risk. My fix is to give pbConnect the focus before closing, which finishes the edit the same way a click does, and then call writeHeldSteps. Both writes then land on the still-open system, and TQ_CloseSystem comes last.

I prefer this to reading the line edit's text and writing it by hand. Moving the focus reuses the existing valueChanged path, including its read-back and refusal handling. Calling writeHeldSteps beside it covers steps that were merged but not yet written. Quitting must stay free of calls, which the NoCallsOnClose filter handles by dropping held steps and blocking the fields' signals. I need a test case proving that focus loss during window close does not turn the typed edit into a write.

The test I want, pendingEditIsWrittenBeforeRelease, is data-driven. It focuses sbSpeed or sbAcceleration, selects all, and types 3333333. It then releases by Ctrl+Space, Alt+D, a click, or a quit. I compare the whole recorded call sequence, not just membership. For speed that is the set-speed call, then the read-back calls, then TQ_CloseSystem. For acceleration the set call is followed by a shorter read-back. For quit the list must be empty. Alt+D animates its click, so I wait with QTRY_VERIFY for the button to uncheck. The status must read "Device usb:id:1001 released.", and nexilsim::channelState must report 3333333 for the edited quantity. That last check proves the value really reached the channel.

A successful connect currently leaves the previous status message visible until it times out. That is misleading right after a release, a failed connect with the injected error, or a locator whose device has no channels. Clearing the status bar once the channel count is known fixes this. The read-back can still post its own message afterwards. connectReplacesEarlierMessage sets up each earlier message, checks it is shown, connects immediately within the message's 2 s, and expects an empty currentMessage.

Long error texts are elided by the status bar. StatusTip should mirror the current message into the bar's tooltip only while it does not fit, and drop it when the message goes. cutOffMessageInTooltip injects a long status text and makes TQ_CloseSystem fail, which yields "Could not release device. Error: 7777 (...)". It covers three cases. In the cut-off case the tooltip equals the message. In the widened case, where I resize the window beyond the text's horizontalAdvance while the message is up, the tooltip is empty. In the short case, with the window at 900 wide, the tooltip is empty as well. The tip has to follow resizes, not just be set when the message is posted.

The last edge is expiry. After the message times out, waited for with a 3000 ms bound, both the message and the tooltip must be empty. Otherwise a stale tip would outlive its text.